Rows of texture values are worked out pixel by pixel in short runs, which is slow for large images. I want each texture's row evaluation to fill a whole row at once in vector lanes on every instruction set we build for. The result must stay bit for bit equal to the point evaluation for every texture type, including where the sine and cosine arguments are awkward: near multiples of pi/2, very large, tiny, infinite or not a number.

Today Cloud, Fire, Marble and Wood each evaluate a row by calling byRuns, which walks the row in runs of kRun pixels and computes each value with the scalar routines. The plan is to give each of these methods a first step that tries to evaluate the row in lanes with a kernel built per instruction set. The kernel repeats the scalar operations in the same order, with no fused multiply-add, so its results match exactly. If any pixel is left undone, the method falls back to the existing runs. That fallback covers pixels whose coordinates are huge or not a number, and pixels whose sine needs the long argument reduction. I prefer this to widening the byRuns loop, because the lane kernel can keep the projective mapping, the octave sums, the formula and the sine in one pass.

The risk is in the sine and cosine. The lane version has to choose the same quadrant and the same reduced argument as the scalar code. Arguments near multiples of pi/2 are where a small rounding difference flips the branch. Very large arguments must be handed back to the scalar path rather than reduced differently.

The existing test covers types and transformations but not these arguments in particular. I'll add a test with no octaves and no transformation, on the row y = 200. Fire then reduces to sin(x) and Cloud to cos(|x − 200|). The x values should include multiples of pi/2 and their neighbours one step either side, random values across many binary scales, and the specials -0, 1e-300, 1e22, ±infinity, NaN and a large multiple of pi/2. The test runs every forced path and every type, and compares bits against evaluate.